Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. We want that startup logic in one shared place, so every benchmark behaves the same and new benchmarks need no boilerplate.

Today this benchmark file and at least one sibling each define main(). If QT_QPA_PLATFORM is not set, it calls setenv to "offscreen". Then it constructs a QApplication, because the widgets (QLineEdit, QPushButton, QRadioButton) need one. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any fix has to be made twice and they can drift apart. Letting the plain benchmark_main library supply main would not work, since nothing would create the QApplication. Instead I move this body into a single shared main source that is linked into every Qt benchmark target. Each file then keeps only its BENCHMARK registrations, and the QApplication include comes out because nothing in the file uses it any more.

The build files still need a look. The shared main must be linked into each of these targets, and nothing may also link benchmark_main, or main will be defined twice. The sibling file loses its <cstdlib> include, so any remaining std::getenv use there would need it back. As a check, each benchmark should still start with no display set and still accept --benchmark_filter. That shows the offscreen default and argument handling carried over.